The answer/response message type has a few members whose names begin with a capital letter, such as ClaimResponse, ErrorMessage and TestRoundTripResponse. Every other member is camelCase, for example preAssessmentClaimResponseV4 and reverseClaimResponseV1. Code that picks out these members reads unevenly. Because of that, a capitalised member is easy to mix up with a type name. Every member of the message type should follow the same camelCase convention, and every place that reaches these members should keep working.

The AnswerKinds table pairs a wire name such as "ClaimResponse" or "ErrorMessage" with a PartOf<&A::member> selector and a lambda that dereferences the same member. It then passes that member to Process_ClaimResponse or Process_ErrorMessage. Most entries already use camelCase members. These two use &A::ClaimResponse and &A::ErrorMessage, which look like type names. Elsewhere, RoundTrip queues into &GetMessageResponseType::TestRoundTripResponse, so the same inconsistency probably lives in the shared message struct. I rename the members to claimResponse, errorMessage and testRoundTripResponse. I then update every member-pointer and access that refers to them.

The quoted strings stay exactly as they are. They look like message kind names from the protocol, not C++ identifiers, so changing their case could break matching. Only the member pointer and the dereference in each lambda change. The struct definition presumably changes at the same time, and I still need to search for other users of the old names. Old references fail at compile time, so a full build is the main check. A test should still confirm that a ClaimResponse answer and an ErrorMessage answer are each routed to their processor. It should also confirm that the round-trip rule still queues its response.